Loading a saved game copies every numerical marker's caption in full, even though a marker's label only ever shows its first kMaxCaptionLength characters. A save with a very long caption should load quickly, keeping only what the marker shows, and the save benchmarks should measure that.

Today the record reader fills numMarkerCaptions with the generic text reading, so a caption near the 16-bit length limit is copied whole. Only later does zLabelA::caption cut it down. I want the reader to keep just the first kMaxCaptionLength bytes. It must still step past the full stored length so the fields after the caption stay aligned. It must still fail when the stored length runs past the end of the record. The limit lives in the controls namespace in the label header, which the save code should not depend on. So I am moving it into the table state header, which the label header will include. That also means the benchmark and the label tests now use the unqualified name. Cutting after a normal read would be simpler, but it still pays for the copy I am trying to avoid.

The benchmark's huge.save probably builds its marker caption from a 64 * 1024 character string. The writer stores a text's size as a 16-bit value, so 65536 wraps to zero while all the bytes are still appended. That would not give the long-caption record I mean to time. 65535 is the longest a length field can hold, so I use that. A test should pin down that a caption longer than the limit reads back as exactly kMaxCaptionLength characters. It should also check that the members after it still read correctly, and that a length claiming more bytes than remain fails.